A mapping list saved as an MNM file does not always read back as the same list. An entry whose two names are both as long as names may be disappears on reload. If the first name begins with the bytes of a UTF-8 byte-order mark, it comes back without them. Saving and loading should always give back exactly the entries that were saved, including entries at these limits.

Right now `LoadLine` cuts the line at any zero byte and then drops the whole line if it is longer than `kMaxLineLength`. That check comes before any separators are looked at. `Save` writes every entry as the first name, a tab, the second name, a tab and "\r\n". A line holding two names of `kMaxNameLength` is as long as a line may be, so the writer's trailing tab pushes it over the limit and the line is thrown away. I could stop writing the trailing tab, but that changes the file format, and files already written with it would still fail. I could raise the limit instead, but that loosens what the reader accepts everywhere. The narrower fix is to strip trailing separators with `IsSeparator` before measuring the length, since blanks after the last name carry nothing. The second problem is that the reader skips a byte-order mark at the very start of a file, so a first name that starts with those bytes loses them. Only the first entry can be affected. Putting a mark of our own in front in that case lets the reader strip ours and keep the name's own bytes. Any other list is written exactly as before.

I want one function that produces the file text, so that `Save` and the fuzzer use the same format. The fuzzer currently builds its own text and would miss the mark case. Tests should load a list whose first entry starts with mark bytes and whose last line is as long as a line may be. They should then check that both `Save` followed by `Load`, and `LoadText` on the text, return the same pairs. A list that starts with an ordinary name should get no mark.